Random forest members are stored as full `Model` objects. This ties the forest and IR export code to the library-level model header, and every member access has to dispatch through a variant even though a forest holds only one kind of tree. I want forests to hold their concrete tree types directly, with tests updated to match.

Today `RandomForest::trees` is a vector of `Model`. Callers reach into each member's `kind()`, and the IR export has a `member_tree` helper that fails internally if a member turns out to be an ensemble. The forest training code includes `core/lib/model.hpp` and `train.hpp` only to build these members. That creates a dependency pointing the wrong way. The classification OOB path also has to unwrap an optional `class_labels()` and an expected probability result for trees that are always classifiers. Holding `trees` as a variant over `std::vector<DecisionTreeClassifier>` and `std::vector<DecisionTreeRegressor>` makes the element type concrete. One branch per forest is chosen, so there is no per-member check and the "ensemble member is itself an ensemble" state cannot be represented. I am not using a vector of a single tree variant because that would keep the per-element dispatch.

In this test, the regression averaging check now gets the regressor vector with `std::get` on `forest.trees` and calls `predict_table` on each tree directly. The size divisor comes from that vector. The test should still pin down that `model.predict_table` equals the in-order mean of member predictions. The export code needs `std::visit` over the trees variant and `tree_count()` for the weights. Other tests that touch `forest.trees` probably need the same update.